The formats layer's run state is spread over separate globals: the current message, the shared text buffer, and a function-local static byte buffer. A fresh run therefore cannot be started from one reset. This fuzz harness, and everything else that touches the current message, should use the single grouped state object instead.

This packet-reading fuzz target takes a reference to g_message and fills it through ReadPackedMessage in a loop. The formats layer is moving its run state into one object, g_formats. That object holds the text buffer, the current message and the stored-bytes buffer. The reason is that assigning g_formats = FormatsState{} then gives a clean run. The old way needed separate globals plus a static local hidden in StoredMessageBytes, which no reset could reach. Once g_message no longer exists, this harness no longer builds, so it has to bind m to g_formats.message and include formats/message.h, where FormatsState is declared.

Only the binding and the include change. The reader loop, the next and flags handling and the checks stay as they are. The other harness and the netmail export get the same treatment. I still need to grep for any leftover g_message or g_message_text_buffer users. For testing, the fuzz run should still build and read packets. A useful check is that resetting g_formats between inputs leaves no message text or stored bytes behind from the previous input.